On the records screen, the labels of the progress graph and the keyboard heat map are drawn straight onto the surface. Because of this, they are not checked against the screen's frame the way the other texts there are. They should go through the screen's UI kit when one is present, so they get laid out and recorded like the rest of the screen's text.

The header should also describe the keyboard picture correctly: '-' sits on the number row, right of where 0 is, and not after P.

Today DrawProgressGraph and DrawKeyboardHeatMap take a Surface and an IGlyphSource but no UI kit. Their labels go through a local Text helper that calls DrawTextRow when glyphs is non-null. The records screen now builds a TUi with a frame (kInside) for its own texts, so it can measure them against the panel. The graph's scale labels and the heat map's letters skip that kit, so they are never checked or recorded with the screen's other text.

I'll add an optional TUi* parameter, defaulting to nullptr, to both declarations, and forward-declare TUi in the header instead of including ui_kit.h there. The default keeps other callers working unchanged, though that still needs a look. When a kit is given, Text uses ui->TextSjis. Otherwise it falls back to DrawTextRow, and with no glyphs it draws no text, as before. I'll also correct the KeyboardLayout comment to say '-' is on the number row right of 0, since the heat map now notes it is a QWERTY board.

A test should check that a null kit still draws through the glyph source. It should also check that with a kit, every label (the kps scale, the 50%/75%/100% marks, and the 1 and n point numbers) passes through TUi inside its frame.